Interrupting a long run with Ctrl-C, a terminate signal or a closed terminal currently kills the process abruptly, with no clean end to the run. Once work on quartets has begun, the run should instead stop cleanly. Tests also need a way to request that stop without sending real signals.

RunIo currently carries only the streams (errors, progress) and whether the console is a terminal. Nothing in it lets the run learn that it should stop. So SIGINT, SIGTERM or SIGHUP probably end the process under default handling, cutting the run off partway through instead of finishing it cleanly. I want two knobs in RunIo. The first is a bool, handle_stop_signals, for the real program entry to set, so that the run installs its own handlers. I want those handlers installed only once quartets start, so that signals during option parsing keep their usual behaviour. The second is a pointer to a const std::atomic<int>, stop, that a caller can pass as an external stop flag. That keeps process-wide signal state out of tests and embedders. Both default to off, so existing callers see no change in behaviour. I need <atomic> for the flag.

The run function, and probably the quartet loop, still need to poll the flag and wind down. The entry point needs to set handle_stop_signals. A test should set stop partway through the run and check that the run ends cleanly with a sensible exit status. It should also check that a null stop with signal handling off behaves as before.